Printing or exporting a large Gantt chart from the dialog works the first time, but repeating the same print is refused when the process nears its address-space or commit limit. The room check should not refuse a picture the process can still build, so repeated prints keep working.

Today hasRoom computes roomFor(chartTiles, tableTiles) and asks memoryroom::available to mmap that many fresh bytes. After a print, the dialog still holds its own blocks above the pictures, such as the style's pixmaps and font caches. Because a heap shrinks only from its top, the heap keeps the last picture's address space: the memory is freed and its pages are given back, but the range stays mapped. The next picture's small allocations will reuse that range. The check ignores this and counts the range as taken, so near a limit the same print is refused the second time.

I will give available a second argument, mappedAlready. It is clamped to between 0 and bytes. Only the remainder is test-mapped, and if nothing remains the check passes without calling mmap. The machine must still have the full amount free, so the freeMemory part of the check keeps using the whole size. That is why I am not just passing a smaller size into the call. The reusable amount comes from WindowMemory::reusable(room). Its estimate still needs checking, to be sure it never reports more than the heap really holds free. A test should confirm that a mappedAlready larger than bytes is clamped, that zero keeps the old behaviour, and that a second identical print is allowed under a tight limit.